Opening the quay's chest hands the player the pearl, but the hero says nothing about it. Nobody is told what the chest held or what the pearl is for, so the moment passes unexplained. When the chest is opened, the hero should speak a few words in the speech box. Those words should stay until the player reads them and turns the page, and the chest should then stand open as it does today.

Right now the location play test clicks kChest, waits for the "panel: item pearl" log line, and then goes straight on to check that the pearl spot, kPearl, is dark, meaning the chest is open and empty. Once the chest speaks, a speech box will sit over the scene until the player turns a page. The test has to account for that box, or it will stall or check pixels while the parchment is still in the way. So after the item log line I wait for parchment to appear in the hero's speech box, turn one page, and wait for the parchment to go again. Only then do I check for the dark chest.

The test needs the box's position as its own Area, kHeroWords, given in GUI points with y pointing up. That is a different frame from the Spot pixel positions. The play-through test that clicks the chest and then opens the map will also meet these words. It has to quiet them before closing the diary, or the map click may land on the speech.